When a modal form is open over the main window, the message boxes, file dialogs and folder dialog that come up are still owned by the main window, which is disabled at that time. The modal form stays usable underneath the new dialog, so the user can click past a question that is supposed to block. These dialogs should belong to the window the user is actually working in.

The tests also need to cover more of how the dialogs behave: the overwrite question, the file types offered, and the newer folder dialog style. A dialog that never matches should make the test fail rather than hang.

Today `ShowMessageBox`, `RunFileDialog` and `BrowseForFolder` all pass `owner_` straight through as the owner, the last two through `hwndOwner`. That is correct while the main window is the one in use. Once a modal form is running, though, the main window has been disabled and the form is a separate window that stays enabled. A dialog owned by the disabled main window only blocks that window, so the modal form underneath can still be clicked while the question is open.

I want ownership to follow the window the user works in. The owner is still the root, but `GetLastActivePopup(owner_)` gives the popup most recently active among its owned windows, which is exactly the modal form while it runs. I only accept that popup if it differs from `owner_` and is both visible and enabled. Otherwise I fall back to `owner_`, and a null `owner_` still yields null. I am putting this in one private `Owner()` helper on `Win32Dialogs` and calling it in all three places. I prefer that to `GetActiveWindow` or `GetForegroundWindow`, which depend on focus and on whether the application is in front, something a test run cannot guarantee. Passing the modal window into each call would mean widening the `Dialogs` interface for every caller.

The test harness has a weak spot I need to fix first. `Watch` polls on another thread for a matching window. If it never finds one, the modal call on the test thread sits waiting for a user who never comes, and the suite hangs. I am cutting the polling to 200 rounds of 25 ms. When the loop ends, the thread will enumerate top-level windows and post `IDCANCEL` to any visible "#32770" dialog belonging to this process. That makes the blocked call return so the expectation can fail. The sweep runs whenever the loop ends, not only on a miss, so it has to be read with that in mind.

With the harness able to fail cleanly, I can pin down the settings. For the save dialog, the test creates the ".csv" file beforehand, because the test passes `true` in the options and so expects a question before the existing file is overwritten. A second watcher looks for a "#32770" box owned by the save dialog, which the first watcher records, and answers `IDYES` to it. That watcher only matches once the first one has found the save dialog. The file is deleted afterwards. The first watcher also reads the text of the file-type control, 0x470, which should equal the filter's description, "Comma Seperated Values(*.csv)". The typed name without an extension must still come back with ".csv" added.

For the folder dialog, the test records its window style when cancelling it and expects `WS_THICKFRAME`, since the new style is resizable. It also checks that `kBrowseForFolderFlags` is 0x41, so the flags and the style on screen are tested together. The title check above the tree stays as it is.

Last is the case that motivated all this. The test builds a form from `testing::ModalSampleForm()` and shows it through a `Win32FormView` over `window_`. It disables the main window, activates the modal one and pumps messages. Then it raises "Save Error" and expects `GetWindow(box, GW_OWNER)` to be `modal.window()` rather than the main window. It re-enables the main window at the end so later tests are not affected.